The project-save fault tests take too long. The large-project fault case and the test that kills a save at random moments build big projects. The kill test also loops many times, so the suite is slow on every run. The tests should keep checking the same things with less work: a refused write mid-save, and a killed save that leaves either the old file or the new one. It would also help if the test report showed how long one save took.

Today the "large project, refused in the middle of writing" entry in SaveFaults builds a 5000-item project and refuses writes at 64 KiB. In ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile, the old project has 3000 items and the new one 4000. That test then forks a saving child 30 times and kills it after a random delay. The delay is drawn from zero up to one and a half times the measured saveTime. The cost is the project sizes multiplied by the run count.

I'm cutting the sizes rather than changing how the test works. The large fault case goes to 2000 items, with the 64 KiB threshold unchanged. That only stays meaningful if a 2000-item project still serializes to more than 64 KiB, so the refusal really lands mid-write. I need to check the per-item size in Project to confirm this. In the kill test, old becomes 1500 and new becomes 2000, keeping new larger than old, and the loop drops to 20 runs. The delay is scaled from saveTime, so smaller projects still spread the kills across the whole save without retuning.

The risk is that a faster save leaves EXPECT_GT(keptOld, 0) with too few early kills. To make that visible, I'll record saveTime in microseconds as a test property next to KeptOld and GotNew, cast to int. Then a flaky result can be read against how long the save actually took. No other file should need to change for this.